The time-tracking code reaches straight into the integrations code. Entry handlers queue tracker pushes themselves, and the list of unpushed links an entry waits for is built on the integrations side. The two modules depend on each other, so neither can be built, tested or registered on its own. I want tracking to stay unaware of integrations while keeping today's behaviour. Finishing an entry that has links must still send its time to the trackers once it is stored, and clients must still see the same pending-push information. Every integration endpoint must keep its method, path, access rule, transaction mode and execution.

Today every handler in this file takes only a Context and pulls the shared service out of it with c.service. That applies even to handlers that only need the database lock helpers, as in handle_link and handle_unlink. Routes are added imperatively by register_routes(router, svc), which loops over an initializer list and calls add_route. The headers come from app/ and core/ paths that no longer match where the pipeline and query parameter helpers belong. The bigger problem sits in the tracking handlers. handle_update and handle_start set c.after_commit to call integrations::queue_pushes directly. Meanwhile pending_pushes here takes an entry's links as JSON and returns {integrationId, instanceId} for each unpushed link to an instance that receives time. Tracking depends on integrations, and integrations works with tracking's link rows, so the dependency runs both ways.

To break the cycle, tracking should only announce what happened to an entry. It will announce changed, finished and deleted events carrying the workspace and id; changed events also carry the time zone and whether the entry is running and has links, and finished events carry the time zone and whether it has links. The decision to queue pushes then belongs to whoever listens, which is probably the integrations side, calling queue_pushes after commit. I still need to confirm where that listener gets wired. The link storage helpers that handle_link, handle_unlink and the push claim path use move under tracking (read_link_fields, insert_links, claim_push, end_push_claim, delete_link, link_state). This file brings them in with using declarations rather than qualifying every call.

For the pending list I could keep pending_pushes and have tracking call it through an interface. But that still makes integrations interpret tracking's link JSON. I'd rather integrations describe its instances once and let tracking do the matching. So link_targets returns one tracking::LinkTarget per instance of the workspace, with its id and integration id. When the adapter is known, it also carries the adapter's name, whether it links issues or projects, and receives_time(i). Tracking then decides which links are unpushed. The name and capability fields also let tracking describe links without calling back here.

One edge case is an instance whose adapter_id no longer resolves through find_adapter. Today receives_time(i) runs for every instance whenever the entry has links. Now I only fill in capabilities and receives_time when the adapter is found, and mark the target known. Otherwise the target stays unknown, and tracking should treat it as not receiving time, assuming the field defaults to false; I need to check that. Link matching by instance id and pushedAt being null now has to happen in tracking, with the same result as before.

Handlers that need outbound calls or the outside-call slots take State& explicitly and are bound with with(svc, handler). That covers handle_create, handle_save, handle_test, handle_issues, handle_projects and handle_activities, and with_tracker takes State& too. State replaces Service in test_settings, claim_pushes, finish_push, push_entry_time and queue_pushes. Handlers that only lock rows use c.db instead. routes(svc) returns the rule vector for a central registrar to install, matching what the calendar and tracking route files now do. The Tx modes, roles and the outside execution flags must stay exactly as they are.

Tests should pin down a few things. Updating a finished entry with links still queues a push after commit, and a running one does not. Starting over a running entry with links pushes the replaced entry. A replaced entry without links triggers no push, since tracking now records every replaced entry and only flags whether it has links. The pending list for an entry matches what pending_pushes returned before, including excluding instances that do not receive time or whose adapter is unknown. Every integration route keeps its method, path, role, transaction mode and execution.